Parameterized test cases in this file, the split cases and the number-field cases, show up in test output only under gtest's default index names. When one fails, you have to count through the value list to find which input broke. The reported case names should carry their input, so a failure can be read straight from the test log.

Today the split suite (split_case with its text) and the number suite (number_case with its field) are instantiated with no name generator, so gtest labels them by position alone. The other test files are moving to a shared helper in support/case_name.hpp, and I want this file to match. Its case_name takes the index and a descriptive string. Keeping the index in the name matters because gtest requires names to be unique and limited to letters, digits and underscores. Inputs here include empty strings, commas, spaces, signs and digit-leading text, and some repeat in spirit. I expect the helper to sanitize and prefix with the index, but I should confirm it copes with an empty text.

The change is small. I include the header and pass a lambda to each INSTANTIATE_TEST_SUITE_P that calls testing::case_name(info.index, info.param.text) or info.param.field. I skip text_case_name because these parameters are structs, not plain strings. Nothing about the assertions changes. The thing to check is that every case still registers under a distinct, valid name and that the suites run as before.